Two-step fitting with the exact model is only half supported. Grid two-step fits report a robust standard error and honour thresholds supplied in the options. Exact two-step fits ignore supplied thresholds and stop at the conditional error. Someone who picks the exact model for accuracy therefore gets a standard error that understates the uncertainty from estimating the thresholds, and cannot pin the thresholds from outside. The exact path should match the grid path in both respects. Its rho and robust error should agree with lavaan to tight precision, and the tests should hold it to that.

Right now the exact fit, when run two-step, sets `se_method` to conditional, copies `se` into `se_conditional`, and stops there. It also fills `marginal1` and `marginal2` from `marginal_thresholds` of the table's own margins, whatever the options say. So `two_step_thresholds` has an effect only under `Model::grid`. The robust-error tests in this file reflect that: `EqualsConditionalForAnIndependentTable` loops over grid alone, and the thresholds-given test never sets a model.

The robust sandwich already exists, because `MatchesLavaanWithTheExactModel` feeds `two_step_robust_variance` hand-built exact cell terms. The test builds those terms itself from local helpers: `phi`, `corner_density`, `edge` and a rectangle loop. It checks the ratio to lavaan only to 1e-3. The library's exact model has to compute the same p, p_rho and p_t terms to produce the error inside `fit`. Two copies of that calculus are a liability, so the test should call the library's `exact_cell_terms` and drop its private version. If the sandwich and lavaan truly agree, the bound can tighten to 1e-6. I still need to confirm the library terms reach that precision on every reference before I commit to it.

In the fit path, two changes are needed. `ExactSettings` gets a pointer to the given thresholds, set only when the fit is two-step and thresholds were passed. `run` then overwrites the marginal ones through the same `hold_given` the grid path probably uses, so both models resolve partial or ragged input the same way. After the conditional covariance is known, a call into the shared two-step error code upgrades `se` to robust, presumably leaving `se_conditional` as the conditional value. I would rather reuse that code than write a separate exact-only sandwich. The alternative would be to force the grid model whenever robust errors are wanted, but that would silently change the estimate the user asked for.

Several edge cases matter. For an independent table the robust and conditional errors should coincide for the exact model just as for grid, so that loop gains `Model::exact`. Thresholds equal to the table's own marginal thresholds must reproduce the plain fit bit for bit in thresholds, rho, se and se_conditional. Supplying the same numbers through the options must not take a different arithmetic route. The reverse must also hold: if I nudge `thresholds1[0]` by 0.1, rho has to change. Otherwise the exact path could still be quietly ignoring the option while the equality check passes.

The new `ExactFitMatchesLavaan` test runs `fit` with `Method::two_step` and `Model::exact` on each reference table. It asserts an se is present, that `se_method` is robust, and that rho and the se ratio match lavaan to 1e-6. It also asserts that `rho_interval` exists and is flagged `conditional_on_thresholds`. That flag is worth pinning: the interval still treats the thresholds as fixed even though the point error is now robust.

The thresholds-given test gets restructured into a loop over both models. Each model gets a plain options object and a copy with the margin-derived thresholds. An `ASSERT_TRUE(a.se)` guards against both fits failing identically and comparing equal as empty optionals. Once the test-side helpers go, the `<limits>` include and the bivariate-normal header are no longer needed here.